The loan schedule table always lists every input and every column, even when they say nothing. An undated loan still shows an empty "First date" input and a Date column of blank cells. A loan without extra payments still shows an "Extras" line and an "Extra effect" line that only matter when extras exist. The table, its copies and its printouts should leave out what was left empty, and with it what only applies to that. The chart should still read the balance, interest and principal from the right columns whether or not the schedule is dated.

Right now `LoanScheduleTable` builds a fixed layout. The inputs always hold Amount, Rate, Payments, Per year and Type. They also always hold First date, which is an empty string when `request.firstDate` is unset, plus Extras and Extra effect even when `request.extras` is empty. There are always seven columns, with Date second. Each row's date cell is blank when `row.date` is unset. The totals vector has seven entries, and the chart indices are hard-coded: balance 6, interest 3, principal 4, and date 1 or -1. So an undated loan gets a column that carries nothing, and a loan without extras shows an effect setting that does nothing.

The cause is simply that the layout never looks at what the request holds. I want to key everything off one flag, `dated = request.firstDate.has_value()`. The rest of the layout follows from that flag. The columns are "number", then "date" only when dated, then payment, interest, principal, extra and balance. Each row gets its cells in that same order, and the totals get a blank for the date slot only when dated. The chart indices then take a shift of one when dated. That gives balance 5 + shift, interest 2 + shift and principal 3 + shift, which keeps today's values in the dated case. The date stays at 1 when dated and -1 otherwise.

For the inputs, First date goes in only when it is set. Extras and Extra effect go in together, and only when `request.extras` is non-empty, because the effect means nothing without extras. I considered keeping the Extra column in the table when there are no extras, and I do keep it. It still shows zeros, which is honest. Dropping it would shift the balance index as well, and among the columns this change only aims to drop the empty Date column.

I'd rather build the rows cell by cell than keep two hard-coded initializer lists, one dated and one not. Two parallel literal lists would drift apart. Pushing cells in the same conditional order as the columns keeps the columns, rows and totals in step by construction. Reserving `table.columns.size()` per row keeps the allocations as tight as before.

There is one edge case. When the request is dated but a row has no date, the date cell is still pushed as an empty string, so the rows keep their width. The chart code probably skips rows whose date does not parse when dated. Its header says rows whose date is no date are left out, so that case still looks fine. An empty schedule still gets a header and a totals row of the right width.

Other code that indexes loan tables by fixed positions needs a look: copying, printing, and tests that read `rows[i][5]` or `totals[...]` on undated schedules. The chart should go through `table.chart` rather than fixed numbers. For tests, I want to pin down several things. An undated loan has six columns and no "date" id, with rows and totals of width six and chart balance at 5, interest at 2, principal at 3 and date at -1. A dated loan keeps seven columns and the old indices. The inputs leave out First date when it is unset, and leave out Extras and Extra effect when there are no extras but list both when there are.